Two places that read an image's raw samples, AveragePatches and ImageToMatrix, each run the same five-step image query chain (width, height, stride, channel count, data pointer). Each therefore has to include the image API header. Consolidate this so both share one well-documented query, and keep the error-printing helper private.

Right now AveragePatches declares width, height, stride, channels and a data pointer, then short-circuits through ImageQueryFailed over five QVEX_GetImage* calls and returns on the first failure. ImageToMatrix repeats the same sequence verbatim, and both files include qxapi_images.h only for those calls. ImageQueryFailed is exported through the shared header just so these two copies can use it.

I'll put the chain behind one function that fills a small struct. The struct holds the same five fields with the same zero/null defaults. The function keeps the order and the print-then-stop behaviour on the first failing code. ImageQueryFailed then moves into an anonymous namespace. A structured binding in each caller keeps the local names, so the rest of AveragePatches is untouched, including the width/height/stride/channels printout. The image header moves to the defining file. Anything else that calls ImageQueryFailed would break, so I still need to check for other callers. A test could probably pin down that query order and the early false return.